Camera raw files such as DNG and CR2 are not decoded properly by the still-image reader today. A DNG should be developed from its sensor data into a full-size main picture, and its embedded JPEG preview should be readable as the preview. Some raw files have had their sensor data stripped and cannot be developed. Those should still open as ordinary TIFF-structured images through their first IFD, not fail. Without this, photographers' raw files cannot be browsed or converted.

The reader needs a raw path. It develops the sensor data through LibRaw and reports the result as the main image under the "raw" format id. The embedded preview in raw files is usually a JPEG blob. So rather than a second JPEG decoder, I expose two helpers from the existing JPEG codec. jpegFrameSize walks the segments to get width, height and component count, accepting only 8-bit precision and sizes that pass sizeAcceptable. decodeJpegRows feeds a blob into a RowSink and maps the stop and corrupt outcomes to the usual failures. This keeps JPEG error text and limits consistent with the normal JPEG reader. When LibRaw cannot develop a file, for example a CR2 with stripped sensor data, I fall back to the TIFF structure, so the format id probably stays the container's own ("cr2"). The raw-side wiring for this is in other files and still needs a look.

The tests use two corpus files. The Canon 6D DNG should report a 1224×816 main image and a 1024×683 preview, with hasPreview set. Reading main and preview should deliver exactly 816 and 683 rows, which checks that both the developed image and the embedded-JPEG paths stream every row. ExifTool's CR2 sample should open with the "cr2" format id and report the 1536×1024 IFD0 picture, which checks the fallback rather than an error.